When a mix finishes, no statistics report is produced and no backup of the cue sheet is written. The report builder returns an empty string, and the step that should write the text files does nothing. Users need a summary after each mix: peak levels per channel, reverb sends and active submixes, the average RMS, the output peaks with the time each occurs, a warning for every strip that clips after effects, and the processing time. This should appear on the console according to verbosity and be saved beside the fader backup. A failed write should warn rather than pass silently.

Right now BuildReport is a stub that returns an empty string, and CreateTextFiles is empty. A finished run leaves nothing behind: no peak summary on the console, no stats file, no copy of the cue sheet. The mixer probably already collects what is needed in run.stats (per-slot peakL/peakR, RMS sums and counts, output peaks with their frames, the over flags), so the job is formatting and writing it.

Slot peaks are raw 32-bit bus values, so I measure them against 2^31. The average RMS is on a 24-bit scale, 2^23. The output peaks depend on prefs.outbits: 2^15 for 16-bit output, 2^23 otherwise. One helper converts a value to dB against its reference and returns -144 for zero or negative values, so silent strips print a finite floor instead of -inf. Every section ends with an "Over" marker when either side is above 0 dB, except the output peaks, where each side gets its own marker. Channels loop from 1 to tracks.channels(). The channel line itself only prints when headerOk is set, but the over marker or newline is appended in every case, which keeps the line count per channel stable. Slot 137 is the recursive reverb send. Its line depends on recursiveOn or masterRev, while its trailing newline is always written. Slot 138 is the tap reverb and appears only when discrete or master tap reverb is on. Submixes appear only if routing.subOn, and SubmixSlot maps each one to its slot.

For the RMS average I guard against a zero window count so a side that closed no window shows -144 and never divides by zero. Output peak times come from the frame index and the sample rate, split into whole minutes and fractional seconds. Clipping warnings follow for each channel up to kMaxChannels, then each submix, then the master on over[0].

CreateTextFiles first cuts each track name at its first dot that follows a non-dot character. That drops extensions, while names starting with dots or holding runs of dots stay usable. It then builds the report and prints it when verbo > 0. Processing time from std::clock against run.startClock goes into the file always, but onto the console only at verbo >= 3, so the console copy is printed before the time is appended. Both files go under bakdir if it is set, named stats_<mixName>.txt and faders_<mixName>.txt. The backup holds run.cue.body. Writes go through a small helper that checks fwrite and fclose, and any failure prints a warning to g_console without stopping the run.

I am using a vsnprintf-based Append into a fixed 1024-byte buffer rather than iostreams. The formats need %.2f-style control, and truncation is clamped so an oversized line can't overrun. Track names are the only unbounded part, and 1024 is ample for them.

Callers need run.h and console.h to expose Run, MixStats, g_console, startClock and the prefs fields I read. That still needs a check. Tests should pin down several things: -144 for zero peaks; the Over markers at values just above full scale; the RMS line when both counts are zero; the minutes/seconds split for a frame such as 90 s at 48 kHz; the outbits reference switch; CutName on "a.wav", "..x" and "a..b.c"; the submix lines that appear only for enabled submixes; and the stats file ending with the processing-time line.